Two test files each keep their own private copy of a helper that builds a fake track list with a chosen number of lines. One copy writes "Track number N\t3:SS" and the other writes "Song N\t4:SS". Both must be kept in step by hand, and their output already differs. The suites should share one source of track-list fixture text, so that overflow and fit cases are built the same way everywhere.

Right now this test file defines a `tracks(int count)` function in its anonymous namespace. It loops from 1 to `count` and appends one line per track: a label, a tab and a duration whose seconds are `i % 60` padded to two digits. The text-window test file has a near-copy that differs only in the label and the minutes digit. The overflow row ("track list too long for three columns" with 400 lines), the fitting row (12 lines) and the French `TracksLeftOver` report test all depend on this text. My plan is to move the helper into a shared test header, `TrackLines.h`, as `test::trackLines`, and delete both local copies. The `test` namespace matches how `test::ControllerHost` is already shared, so I prefer that over keeping two copies that slowly drift apart.

The expectations I need to watch are the regexes, not the exact strings. The overflow message matches `\d+` lines left over, so the count can move with the shared line format. "Fits at \d+\.\d pt" only needs 12 short lines to still fit at some size. I still need to check that the shared format's line width keeps 400 lines beyond three columns and 12 lines inside them. The French message test only checks the translated key, so it should not change. The test build setup probably needs the new header and any source file added.